The unit tests for the HTML escaping, GBK encoding and Chinese country-name helpers write every expected Chinese string as \u escapes. Nobody can read them at a glance. A reviewer cannot tell whether the entry for "AE" or "MO" holds the right name without looking up each code point, so a wrong character in the country table could go unnoticed. I want these tests to show the Chinese text as plain characters, so the expected names and GBK inputs can be checked by eye. Every test must still check exactly what it checks today.

Today the tests spell all CJK text as universal character names. "\u7f8e\u56fd" is used as the EscapeHtml passthrough sample, as the EncodeGbk inputs whose GBK bytes are "\xc3\xc0\xb9\xfa", and as the expected value in the CountryRow table for US. The assertions are correct, but their meaning is hidden. The country table is the worst case, because its entire purpose is to state which short Chinese name each code maps to, and that is exactly what a reader cannot see.

The fix is to write the same characters directly in the source: 美国, 中国, 日本, 香港, 澳门, 阿联酋, 德国, 未知, and the fullwidth colon in the "：[" case. These encode to the same UTF-8 bytes as the escapes, so no expectation changes. I considered keeping the escapes and putting the characters in comments beside them. That doubles the text, and the comment and the escape can drift apart. A u8 prefix is no help either, since under newer standards it changes the literal's type and it would no longer compare cleanly against std::string.

Not every escape should go. "\u20ac" and "\uf8f5" in MarksCharactersTheCodePageWritesAsOneHighByte are the subject of that test: a euro sign and a private-use character that the code page writes as a single high byte. The private-use one has no visible glyph, and the euro sign is easy to mistake for something else, so the escape states the intent better. The default-ignorable test just above it probably relies on invisible characters for the same reason, so I'll leave its escapes alone. The GBK output side stays as hex byte escapes, because those bytes are not valid UTF-8 text. The split literals such as "\xc3\xc0" followed by "a" have to stay split, since otherwise the hex escape would swallow the following letter.

The main risk is the build toolchain. Literal non-ASCII characters only mean the same thing as the escapes if the file is saved as UTF-8 and every compiler reads it as UTF-8 and emits narrow literals as UTF-8. I need to check the build settings for each compiler the project uses, MSVC especially, where a Chinese system code page could reinterpret the source. If that setting is missing, it has to be added in the build files together with this edit. The same setting already matters for the \u escapes, since MSVC converts those to the execution charset. So if the tests pass today, the setting is probably in place, but I'll confirm it instead of assuming.

This is a test-only readability change, so no new test is needed. What has to hold is that every rewritten assertion still passes with the same byte expectations. Any failure would point to a source-encoding problem, not a behaviour change. The test name generator for CountryNamesTest uses only the ASCII code, so the generated test names stay the same.